The Snapshot command (F12) writes the whole screen as a Windows bitmap but names it "<time>.jpg". Surveyors' tools expect a real JPEG under that name, so the file is mislabelled. It should be a genuine JPEG of the main window, saved into the project folder with the same timestamp name. The status bar should say where it was saved.

Today writeSnapshot takes ScreenPixels, encodes them with encodeScreenBitmap into a "BM" bitmap, and writes that under snapshotPath. It writes with fopen "wbx", so an existing file is not overwritten. Every failure shows the kFailed message through the messenger: an encoding failure, an empty or missing project folder, an open error, a short write, or a failed close. Only the bytes are wrong. The window, which uses Qt, can encode a JPEG of itself, so the fix is to separate encoding from writing. I keep writeSnapshot for callers that only have raw pixels. It encodes and then hands off to a new writeSnapshotFile, which takes a span of already encoded bytes and keeps the path, exclusive-create and failure handling unchanged. Empty bytes count as a failure, just as a failed bitmap encode did. The header comment needs rewording so it no longer claims the file is always a bitmap.

The main window then grabs itself, encodes to JPG through a QBuffer and calls writeSnapshotFile. The test should check the SOI marker FF D8 FF. It should check that QImage reads the file back at the window's size, and that the status pane mentions the path.